Drivers built against the pool header have no portable way to write a four-character pool tag. The usual multi-character constant is implementation-defined on the host compiler, and its byte order is easy to get wrong. Drivers need a way to write a tag so that its bytes in memory match what the real platform stores.

Today the header declares POOL_TYPE and the tagged allocate and free calls, which take the tag as a ULONG. It gives no help building that ULONG. On the real platform's compiler, 'ScnE' stores the bytes E n c S in memory. On the host the meaning of a multi-character literal is implementation-defined and draws a warning, so tags could end up reversed. Then the text the pool prints in its bug-check messages, and its per-tag accounting, would show the wrong characters. I'll add a constexpr helper that takes a five-byte string literal (four characters plus the terminator) and packs byte 0 lowest through byte 3 highest. The array-reference parameter rejects literals of the wrong length at compile time. Going through UCHAR avoids sign extension for high characters.

Because the helper is constexpr, drivers can keep tags as compile-time constants. A test should check that the helper gives the same value as the real platform's constant, for example that MakePoolTag("EncS") equals 0x53636E45, has "EncS" in memory order, and prints as EncS through TagText.